The server time offset lives in a process-wide global that any code can read or write. Each update reader should own the offset it computes from the "ts" value in its own update documents, so that time stamps it makes use its own reading and do not depend on shared hidden state.

Right now TUpdateReader::MergeDocument computes CalculateTimeZoneDiffrence(m_clock.Now(), m_state.LastServerTime) when it sees "ts". It pushes the result into a global atomic through SetServerTimeOffset. NowStamp then reads it back through GetServerTimeOffset. The reader already keeps LastServerTime and ServerClock in m_state, so the offset belongs there as well. The global only hides a dependency, and it lets two readers, or tests, overwrite each other's value. I store it in m_state.ServerTimeOffset and read it in NowStamp. That also makes the atomic unnecessary, so the inline global and its accessors go away from the time stamp header, together with the atomic include.

Before removing the global, other users of GetServerTimeOffset still need a check. The engine's blocking PostCommandAndWait is also being dropped, so commands never wait for a reply. Any caller of it probably needs reworking onto PostCommand. A fresh state must start the offset at 0, as the global did. A test should feed a document with a "ts" value to one reader and check that NowStamp applies that offset. It should also check that a second reader is unaffected.